Several test sources are not laid out the way the project's code formatter would lay them out. The pulse-counter tests are one of them: their initializer tables are aligned by hand and comment spacing varies. As long as they differ from the formatter's output, running the formatter over the tree rewrites them, so unrelated whitespace churn turns up in later changes and any formatting check fails. Bring these tests in line with the formatter's output. Every value, expectation and comment's meaning must stay as it is. Nothing should change in what the tests check.

The pulse-counter test file has several brace-initializer tables that were aligned by hand. The set-up table for counters 1 to 21 is laid out three rows to a line with padding chosen by eye. The flow-factor table gives each case its own line, with trailing comments on some entries. The speed-source table is three entries to a line. One `CHECK(unitOf(c.first) == 333)` has three spaces before its comment. The formatter pads these differently, so the file never round-trips through it cleanly.

The cause is simply that the file does not match the formatter's output. The same is true of the neighbouring sources: the counter helpers' compact one-line `case` labels, the long `settings` list in the cycle fixture, a few over-long `CHECK` lines, stray blank lines and single-space comment gaps. I am reformatting all of them together so that the tree is consistent in one go.

I could protect the hand-aligned tables with formatter-off markers. That would keep their current look but leave exceptions scattered through the tests. I could also fight the formatter by restructuring the tables. Neither is worth it for tests. The simplest rule is to accept whatever the formatter produces and keep the semantics untouched.

The main risk is a number getting lost or shifted while columns move. So I will check that the counter table still has rows 1 through 21 with the same w1, w2, w3, w7 and w8 values. The flow-factor cases must still be the same eight (k, calibration, factor) triples. The speed-source cases must still be the same six, including the source 3 case with item 0 and counters 17/18, and the out-of-range 200 case.

One subtlety is the flow-factor table. The formatter packs most of it two entries to a line, so each of three trailing comments now sits on a line holding two cases. The note about 10^11 / 71500000 shares a line with {100, 4900000} and {110, 650000}. The note that 1.3 x 10^10 fits only in 64 bits shares a line with {3, 650000} and {20000, 650000}. The no-division-by-zero note shares a line with {7000, 4900000} and {0, 650000}. In each case the comment still follows the entry it describes. The default-case comment stays alone on its line. I am fine with that, though it reads slightly looser than before.

No new test is needed, because nothing in the behaviour under test changes. What pins the work down is that the existing suites compile and pass exactly as before with identical expectations, and that running the formatter over these files afterwards produces no further edits.